When the interface is switched to Brazilian Portuguese, the controller loan window shows the title "Empréstimo de Controle". It should read "Emprestar controle", matching the revised pt_BR wording used across the app. The roll-call GUI test should also expect the new title, so the retranslation check keeps passing.

The roll-call GUI test installs the Portuguese translator and checks that the open windows retranslate. It checks the main window title "Registro de Chamada", the "Grupo:" label, the loans window title and the loans label "ID do controle:". The pt_BR wording is being revised: the self-paced voting strings move from "no próprio ritmo" to "em ritmo próprio", and the loan window's title becomes the verb phrase "Emprestar controle" in sentence case. The test still expects the old title, so it would fail against the new translation.

The fix is to update that one expected string. The other expectations in this test stay as they are, because "ID do controle:" and the main window strings keep their wording. The real source of the title is the translation file that produces TallyoLite_pt_BR.qm. It probably needs updating and rebuilding so that the test checks what users actually see. The test should still pin down that the title follows a language switch.